When a picture fails to decode, the error message is copied from libvips' error buffer. That buffer is shared by every thread, so with several pictures loading at once a message can describe a different file, and a sound picture can even be refused because another thread's failure is still in the buffer. Messages should describe only the read that failed: name the format, give a JPEG decoder's own complaint where there is one, and say when a PNG is cut short. Failures from `load` and `thumbnail` should also name the file's path.

Today every libvips read failure in this file becomes ImagingError(Corrupt) built from libvips' error text. loadBuffer passes on the VError's what(). decodeWithin clears the error buffer, runs writeRows, and then treats any text left in the buffer as a damaged file. materialiseDecoded, in the helper file, does the same clear-then-check around its render. The buffer belongs to the process, not the thread, so both problems in the report follow from this. One thread's failure text ends up in another thread's exception. Worse, a clean decode is refused whenever another thread writes to the buffer between our clear and our check.

The fix is to stop reading the buffer as evidence of anything. Only the call's own result decides: a thrown VError, or an ImagingError(Corrupt) from materialiseDecoded. The message is then built from the bytes we hold. I'll add one refusing routine that sniffs the format from the first 16 bytes and names it, writing TIFF specially and otherwise the upper-cased extension. It defaults the reason to "damaged". For a JPEG it runs our own checker and uses the decoder's complaint when there is one. For a PNG that doesn't end in the IEND chunk and its CRC, it says "cut short". It still calls vips_error_clear, but only so the buffer doesn't grow without limit. A small wrapper runs a read through this routine. It catches VError and Corrupt ImagingErrors and lets every other failure through, so an Aborted from the progress scope still reaches the caller as Aborted. decode, thumbnail and decodeWithin all go through this wrapper, and loadBuffer calls the refusing routine directly.

The buffer check did have a purpose: the helper's comment says a loader may report damage only there. For JPEG this probably means libjpeg warnings about corrupt data that don't make the load fail. Rather than keep a check that can't be trusted, I'll run the JPEG check up front in openHeader. A JPEG with any complaint is refused in the decoder's words before libvips opens it. For other formats I'm relying on fail_on truncated making the loader itself fail. That is probably enough, but the other loaders are worth a look.

In the helper, materialiseDecoded loses its vips_error_clear and its buffer check. Its VError catch now throws Corrupt with fixed text, "the decoder stopped", which the callers here replace with their own message anyway. The header comment changes to say that only the decoder's own result counts.

For file-level calls, load and thumbnail get a wrapper that prefixes a Corrupt error's detail with the path and keeps its reason. Other failures pass through untouched. In thumbnail I'm moving readFile and shrunk inside the wrapper so that header failures are named too. This replaces detail::guarded there, so I still need to check that guarded did nothing beyond what the new wrappers cover.

Tests should cover these cases:
- A damaged JPEG gives "JPEG: " followed by the checker's complaint, and this comes from openHeader before any pixels are read.
- A PNG missing its IEND trailer gives "PNG: cut short".
- Other damaged files give "damaged".
- load and thumbnail messages start with the path.
- An abort during materialisation still surfaces as Aborted.
- Most important, the concurrency case: decode sound files on one thread while another thread repeatedly fails on damaged ones. The sound decodes must all succeed, and each failure's message must describe its own bytes.